After `dorvik send` the only sign that the flash is right is the receiver's own "Update Success!", and nothing records what was sent, to which receiver or how it ended. I want `dorvik send FILE --verify` to read back what was written and compare it with the file. A mismatch should fail the command and name the bank and offset that differ. Every link command should also leave a line in a service record, which `dorvik log` prints. Users and service staff need to be able to trust a flash and check afterwards what was done.

The CLI tests already cover sending to the simulator, refused transfers and a busy port. The busy-port test runs `connect` as user 65534 through setpriv and compares its standard error exactly against the "cannot be opened for lack of rights" message. Nothing yet checks that a send's result matches the file byte for byte, or that anything is recorded.

The engine side adds a service record written when each link command ends, including a failed `connect`. It lives with the settings under the program folder, not in a scratch folder. That breaks the stranger case. The unprivileged process probably inherits root's environment, so it would try to write into root's data folder. It would then print "The transfer log cannot be written" to stderr, and the exact QCOMPARE on `refused` would fail. I could loosen that comparison to a prefix match, but that would hide the message contract the test exists to pin. Instead I give the stranger its own QTemporaryDir as XDG_DATA_HOME, made writable by others, so its record has somewhere to go and stderr stays exactly the refusal. That part uses geteuid and POSIX users, so I wrap it in Q_OS_UNIX and skip it elsewhere with "needs POSIX users".

For verify, I add a data-driven test with two rows. The first is a clean run that exits 0 with "Verified: the receiver's flash holds the file.". The second starts the simulator with `--corrupt-bank 5`, exits 1 and reports "Verify failed: bank 5 differs from the file at offset 0x1234.". The simulator's spoilWrittenBank flips a byte at the later of the bank's start and the area's start, plus 0x1234 modulo the smaller of the bank size and the area size, and only when the bank overlaps the written area. So the file must cover bank 5. I build an AllFlashBank file with start bank 0, rewrite its CRC after changing the header, and write it into the test folder.

On the send, I check the exit code and that stderr contains "Update Success!\n". That shows the receiver accepted the file and any difference comes from the read-back. Stderr must also end with the expected message, so the verdict comes last.

Then I run `dorvik log` and check that its last line ends with a fixed tail. That tail holds the action "send", the outcome "done" or "failed", the receiver identity "quillmar / 731 / pelorine / 0.01a", the device, the file path, "(CRC …)" and the same message. I use endsWith because the line probably starts with a timestamp. The CRC is the file's last kCrcSize bytes as upper-case hex. Whether transferlog::fileCrc formats it the same way still needs a look. The record stores the absolute path, and m_dir->folder() is probably already absolute, but I should confirm that. The receiver identity is probably the simulator's default model data, and the log must be read from the same data folder the send wrote to, which presumably depends on the environment startDorvik sets up.

One edge case is that lines.last() assumes this send is the newest entry. That holds as long as rows run in order and nothing else writes to the record in between. Beyond the tests, the usage text needs `--verify` and `log` added to the command words, and connectPrint has to record its own result, which is what makes the stranger's data folder necessary.